The main-window tests pin the map's designed geometry: the scroller at x 640, FViewRight 638, FViewBottom 513, and a pixel-by-pixel map layout. They open the window with the Zoom panel docked beside the map. Now that the window only makes room for the docked panel when it is first shown, those numbers depend on how wide the dock turns out to be and on how much screen the test machine has. The tests need a stable map width no matter where they run. The test that checks docking and resizing must still cover the docked panel.

Each test builds a Session that sets up the MainWindow, shows it and waits for exposure. Until now AttachZoom widened the window by frm_Help's width plus the dock separator metric. The window now does that widening in showEvent instead, through MakeRoomForZoomDock, just before FitToScreen. It widens by whatever the central widget lacks of mainwindow::kClientWidth, and only while the dock is visible and not floating. The dock's polished width and the screen together decide whether the map really gets its designed width. On a small or headless test screen, FitToScreen could then squeeze the map, probably. That would make the hard-coded scroller and view coordinates fragile.

The simplest steady baseline is to float the ZoomDock in the Session, after SetUserNotices and before show(). A floating dock makes MakeRoomForZoomDock skip the widening, so the central widget keeps the window's designed width by itself. I find the dock with findChild<QDockWidget*>("ZoomDock"). The test has no other handle on it, and QDockWidget has to be included for that. The panel stays visible and Zoom1 stays checked, so the assertions on frm_Help visibility and Zoom1 still hold. Padding the expected coordinates by the dock's width would tie the tests to style metrics, so I don't do that.

Two assertions now contradict the setup: the QVERIFY(ZoomWindowDocked()) calls in the default-layout test and in the help/zoom test. Those go. The one test that is about docking, where the window fills the available geometry and the map grows past 700, should re-dock the panel with setFloating(false) before it checks ZoomWindowDocked(). That keeps the docked path covered. The reformatted initializer-list loop over the hidden forms changes layout only.

What the tests should pin down: with the dock floating, the map keeps its designed coordinates. When the dock is docked again, the window reports it as docked and the map still widens when the window is set to the available screen geometry. Some tests may have relied on the docked width without asserting it. I still need to look through the rest of this suite for any that do.